The memory benchmarks for importing a results file and for updating the history from a download still install a recording message sink and clear it on every iteration. They do this only so that ImportResults and UpdateResults have somewhere to put their messages. Those two functions, like the rest of the store layer, now return their messages to the caller and no longer show them through a global message box, so the sink setup is dead weight. The benchmarks should call the functions as they are today, drop their results on purpose, and keep measuring peak memory exactly as before.

Today ResultsFilePeak and UpdatePeak each build a RecordingMessageSink, install it with ScopedMessageSink, and call quiet.Clear() inside the loop. The only reason was that the import and update paths used to report through the global message box, and a benchmark must not pop anything up. The signatures have since changed. ImportResults and UpdateResults take one more trailing argument and return an Outcome that carries their notices. The calls here no longer match: ImportResults gets four trailing arguments where five are needed, and UpdateResults gets two where three are needed. So the file probably doesn't compile, and the sink is protecting against something that can't happen any more.

The fix is to pass the extra argument as {} in both places and wrap each call in static_cast<void>. The results are probably marked nodiscard, and the cast says plainly that the benchmark doesn't care what came back. I'm not checking the outcome inside the lambdas. Doing so would put branching and a Notice copy inside the region PeakOf measures, and these benchmarks only report peaks. That is unlike the throughput benchmark's UpdateSource, which compares against ResultsUpdated::kWritten and unwraps the Outcome inside the timed loop. Removing the sink also removes the include of platform/MessageBox.h, which nothing else here seems to need, though I'll confirm that when it builds. Per-iteration cleanup keeps removing the history and kept-validators files, so each iteration still starts from the same state.

Since each call now returns its messages instead of storing them in a sink that was emptied every iteration, the measured peak may shift a little. That is the honest cost of the new interface. There's nothing new to test. The benchmarks must still build and run, and the first_MiB and second_MiB counters must still be reported.